There is currently no way to tell how long a camera frame takes to travel from the moment a player receives it to the moment its picture appears in the window. We want each window's framebuffer to record when the camera frame it currently shows reached its player. That record should cover both the JPEG and the H.264 stream players, so that glass-to-glass latency can be measured and watched.

In the JPEG player, `inputNetFrame` parses the frame and copies kind, time, zone and payload into a queued `Frame`. Later `drawPicture` composes the picture and OSD into the offscreen buffer and copies it to the window with `StretchBlt`. Nothing remembers when the frame arrived. My plan is to take `FrameInputClockMillis()` as the first thing in `inputNetFrame`, before `readFrame`, so parsing time counts toward the latency. I store the value in the new `Frame::inputMillis` field. Only the final `StretchBlt` goes inside a scoped `winsys::FrameInputStamp`. The framebuffer then picks up the mark under its own lock when the canvas is released, so the mark and the pixels change together. Passing a time through `StretchBlt` itself would touch every caller. Keeping the scope tight matters: the OSD and other drawing must leave the mark alone, and a stamp of 0 marks nothing.

The H.264 path needs the same treatment through `FrameBlockPool` and `VideoRenderer::setFrameTime`. A test should draw a frame with a known stamp and check `FrameInputMillis` on the top-level window. It should also check that drawing without a stamp keeps the previous value.